The small HTTP server used by the browser tests is more complicated than it needs to be. It keeps a per-connection map of partial requests beside the socket, and its URL helper takes a host argument that always defaults to the loopback address. I want it trimmed down so it is easier to read, while serving pages and recording requested paths exactly as before.

Today each readyRead appends everything the socket has to an entry in m_requests. It waits until that buffer holds a blank line ending the head, then takes the second space-separated word as the path, drops the entry, records the path and answers. That map duplicates what QTcpSocket already does: unread bytes stay in the socket's buffer and readyRead fires again when more arrive. So I can peek at bytesAvailable to test for "\r\n\r\n" and only call readAll once the head is complete. That lets me remove the map and its cleanup. It also fixes a loose end: when a socket disconnected mid-request, the old map kept an entry keyed by a pointer that deleteLater would free. Parsing stays the same, a split on spaces with value(1), so a body or a second pipelined request is handled no better or worse than before.

For url(), I believe no caller passes a host. I still need to check that before dropping the parameter and hard-coding 127.0.0.1 with the server's port. The tests that fetch pages and check requested() are the real check. They should still see the same paths and responses, including when a request head arrives across several reads.